Arithmetic loops in the interpreter are slow. Every pass of a loop reads each integer variable by parsing its stored digits again, even though nothing wrote to it since the last read. The quick evaluator also turns its integer result into text, and whoever stores that text parses it straight back. I want a variable's integer reading made at most once per write. A value the evaluator computed as an integer should be storable without being read back from its text. Behaviour must stay exactly the same; only the cost should change.

At present, valueOf reads an integer operand by calling ReadInteger on row.Value on every evaluation, and that is where most of a loop's arithmetic time goes. A row's value is now a StoredValue that keeps its integer reading next to the text. That reading is set either when the value is written from a known integer or on the first read through StoredInteger. So valueOf should call StoredInteger(row.Value, v) and fill the slot from v. I am using the flag-and-out-parameter form rather than an optional, because that is how StoredInteger is declared.

The other half is the evaluator's output. EvaluateQuick currently fills value and type and throws away the number it already has. I am adding an overload that also reports isInteger and the integer taken from the final slot. The old form stays, forwarding to the new one, so its callers are unaffected. A caller such as EvaluateCell can then fill Value::computedInteger and hand the number to PutSymbolValue, which records it through assignInteger. For an integer result not taken from a row, textOf still clears the text and appends the number with AppendInteger, so only the copying of text changes. In the other cases it copies with CopyBytes into the caller's texts instead of using plain assignment. Those texts never alias a row, so overlap does not need to be allowed for. The type word now comes from kIntegerWord and kBooleanWord rather than from IntegerType() and BooleanType(). I still need to confirm that those constants produce the same words.

Edge cases: a value that is not an integer must be cached as NotInteger, so that Boolean and real values still fall through to their own checks on every read. Every write must reset the cached reading, which StoredValue's assignment does. The FOR counter takes the same cached path through counterValue. Tests should pin down a few things. Assigning a text after an integer must invalidate the old reading. An integer computed by the evaluator must round-trip through storage with the same text and value. Values such as "007", a negative number, and boolean text must give the same results as before.